A search for the reader on the USB HID link currently lists every HID interface on the UI thread. On a machine with many devices that listing can take tens of milliseconds, and the UI freezes for that long each time a search runs. We want the slow listing to happen off the UI thread, so that asking for a search returns at once. Once the list is ready, the UI thread should be told and should open the reader from it. A search asked for while a listing is under way must not open a device that was found before it was asked for. A close should cancel a search that has not finished.

Right now FindAndOpenReader closes the handles and clears m_openError under the lock. It then drops the lock, reads m_backend.EventSequence(), calls m_backend.Enumerate(), takes the lock again and walks the interfaces to open the first reader. All of it runs on the UI thread. The sequence is read before the list, so anything found was present after that point. Enumerate is the slow part, and the UI thread waits through all of it.

I plan to add a third thread, a lister, that the link starts only when the owner supplies onSearchListed. Without that callback no one would tell the UI thread that a list is ready, so the link keeps the current synchronous path and FindAndOpenReader still returns true after opening. When the lister exists, FindAndOpenReader still closes the handles and clears the error. Then it bumps a search-asked counter, marks a search as pending, notifies, and returns false. When the list is ready the owner is called back, and the UI thread calls a new FinishSearch. FinishSearch opens the reader from the stored list under the lock. The open loop itself I move into a helper that needs the lock held, OpenFromListLocked, so both paths share it.

The tricky part is staleness. I use two counters, m_searchAsked and m_searchListed. The lister waits until they differ, records the asked value, and lists with the lock dropped. It takes the sequence before the listing, as the current code does. When it relocks and finds that m_searchAsked has moved, it throws the result away and lists again. That way a stored list was always made after the newest request. FinishSearch acts only when a search is pending and the two counters are equal; otherwise it returns false. A close through CloseHidLink clears the pending flag, so a listing that arrives afterwards opens nothing. The lister still stores its result in that case but skips the callback.

The callback is made with the lock released, because the owner may take its own locks or post to the UI. The lister counts itself in m_threadsRunning, decrements it on stop and notifies, so the existing shutdown wait covers it. StopThreads joins it only when it is joinable. The header needs the new members, the lister thread, a vector include and the FinishSearch override. Its comment should name FinishSearch among the UI-thread calls. The HidLink interface probably needs FinishSearch declared too, and that still needs a look. Callers must now handle a false return from FindAndOpenReader as "pending" and must not read it as a failure.

I considered running each listing in a detached or fresh thread per search. That would allow overlapping listings and make cancellation messy. A single long-lived lister, woken by the condition variable the link already uses, keeps to one listing at a time and fits the existing stop logic.

Tests need a fake backend whose Enumerate can be held or slowed and whose listings can be counted. Several things should be pinned down. FindAndOpenReader must return promptly while a listing is held. FinishSearch must return false before the list arrives and open the reader after. A second search asked for during a held listing must cause a fresh listing before anything opens. A close between asking and listing must leave the link closed. A benchmark with a 100 ms listing should show the UI thread's wait staying small.